Editing parties and customer groups today lets two operators silently overwrite each other. A party is saved or deleted by its CID alone, and a customer group is saved by its number alone. So whoever saves last wins, even if another operator changed the same record after the first one opened the window. Deleting a party that someone else has just edited also goes through unchecked. Saves and deletions of parties, and saves of customer groups, should be refused without writing anything when the stored record no longer matches what the window read. The operator then sees the current values and can redo the change.

Right now SaveCustomer builds a PartyChange from the edited arguments and hands it to PartyWriter::SaveCustomer. DeleteCustomer passes only the CID. InsertUpdateCustGroup passes the new name, code, delete flag and discount. None of them carries anything about the state the operator started from, so the writer cannot tell a stale edit from a fresh one. The fix is for each call to also carry the record as the window read it, and for the writer to compare that against the stored row inside the same Posting.

The project offers two patterns here. Some calls return a row version ("Rv"), and DeleteBank passes an "AsRead" value. I'd rather send the loaded field values themselves. The client already holds them in the dataset row, and no new column or version bump is needed on every write path. For parties I'll add a small helper that builds a PartyChange from the Loaded arguments: CID, name, gender, phone, address, introducer, credit and code. Save and delete both use it, so the two read the same shape. I'll read these arguments before opening the Posting, next to the edited ones. For groups, the loaded name, code and discount percent go alongside. When adding a new group the client sends an empty title and zeros, which the writer must accept as "nothing to compare".

PartyWriter's SaveCustomer, DeleteCustomer and InsertUpdateCustGroup need new signatures that take and check these values. The call catalogue needs the new argument lists. The client forms and TDM1 must send them. InsertUpdateStGroup's handler probably needs the same treatment for its loaded group name. Tests should pin down four cases. A save or delete with loaded values that match the stored row succeeds. A mismatch on any single field refuses and leaves the row and its ledger account name untouched. A delete is still refused while a document names the party. A group add with empty loaded values succeeds.